When an operator presses Configure for a service provider whose module cannot be loaded, nothing happens. There is no message and no log entry. The operator should be told which module file is missing or failed to load, and which folder was searched. The failure should also be logged, so a broken installation can be diagnosed.

Today BRXAPIConfigureServiceProvider calls brxconn::LoadProvider without its optional `why` argument. It folds "cannot be loaded" and "no spConfig entry" into one bare 0. The wizard's OnConfigureConnection treats anything other than kConfigured as a silent return. LoadProvider already accepts `why`. What it reports on an open failure is only the library's raw error, with no file name or folder. So I will add a defaulted `std::string* why` to BRXAPIConfigureServiceProvider, pass it through to LoadProvider, and fill it myself when the module lacks spConfig. Because the argument is defaulted, existing callers probably keep compiling unchanged. Inside LoadProvider I will name the file and the parent folder, and check std::filesystem::exists to tell "not in the folder" apart from "cannot be loaded: <error>". A bare dlopen message would not say which of the two happened.

The wizard then logs at LEVEL_ERROR and shows one TextBox, but only when `why` is non-empty. The catch-all path and an SPConfig that returns 0 leave `why` empty, so they stay as silent as before. A test should register a provider whose "DLL Name" points to a missing file and press Configure. It should expect exactly one box naming the provider and containing "GONESP.so is not in the folder" plus the plug-in directory, and exactly one matching log line. It should also check that the route key is not written and that only Back stays enabled.